The pitch-voice engine's per-sample call takes eight knob and mode arguments on top of the channel and sample. Every sample it compares all those values against the cached block values to decide whether to rebuild them. It also calls the library sine in its window and its flutter term. In the hot loop that is wasted work, since the knobs are meant to stay fixed across an audio block. I want the block values set once per block and the per-sample call reduced to channel and sample. The output must stay exactly what the test reference model predicts, and the tests need to follow the new calling shape.

Right now `PitchVoices::process` takes channel, sample, seven knob floats and the mode. On every call it runs `updateBlockValues`, which builds a key of seven bit patterns and does a memcmp against the cached key. It returns early only when nothing changed. The half-sine window uses `std::sin`, and the flutter term in the test's reference model uses `std::sin (st.lfoPhase)`. The engine already relies on `fastTanh`, and there are primitives tests that hold `fastTanh` within a few ULP of the library.

I am making the knob update its own public call, `setTargets`, which is the renamed `updateBlockValues`. `process (channel, x)` then reads only the cached block and is inlined in the header. I am also switching the sines to `fastSin`. The prepared per-voice values move from an array of structs to one array per field, so the voice loop walks contiguous lanes.

Another option is to keep the long signature and only make the comparison cheaper. That still pushes ten arguments through the per-sample call, and it leaves the loop shape as it is. Once the engine's sine changes, the test's reference flutter term has to use `engine::fastSin` as well. Otherwise the bit-exact comparisons drift, so the fast sine needs its own accuracy test next to the tanh one. That ULP helper also has to measure distances across zero correctly.

For edge cases, the header says that after a prepare, `process` passes x through unchanged until targets are set. `process` now checks `block.valid` for this, so the tests should call `setTargets` before expecting any processing. A default-constructed object and one prepared with a negative channel count have no voices, so the tests should pin that the sample still comes back unchanged in both. The `run` helper sets targets and then processes, which keeps the existing comparisons meaningful. Any other callers of the old signature probably need updating too.